When an ActionScript 1/2 clip jumps backward on its timeline, anything a script put at a timeline depth stays, either created there or swapped in. The Flash Player clears those depths back to what the timeline has, so movies that rewind and rebuild show stale objects. ActionScript 3 clips must keep their script-placed children as they are now. Some callers also need to move a clip to a frame and rebuild its display list without queuing that frame's actions. An instance should also record the ratio it was placed with, as well as its current ratio.

Today the backward branch of `MovieClip::Jump` walks `children_` and skips every child with `placedByScript` set, along with every depth at or above zero. So a script-created clip, or one swapped into a negative (timeline) depth, survives a rewind untouched. Every other child at a timeline depth is kept only if the target frame creates that same character from the same placement frame. If not, it goes into the removals. That is correct for ActionScript 3 but wrong for AS1/2, where the player reclaims timeline depths on a backward jump no matter who filled them.

The fix goes in the skip condition. It should still skip depths at or above zero, but skip a script-placed child only when the movie is AS3, using the `as3` flag Jump already checks. For AS1/2, a script-placed child at a negative depth then reaches the keep test, and that test needs `!child->placedByScript` added. Without it, a swapped-in clip whose character id and `placeFrame` happen to match the target frame's Created entry could be kept as if the timeline owned it. With the guard, such children always land in removals. The existing removal path then rebuilds what the target frame places at those depths. I prefer this to a separate pass over script-placed children, because it reuses the same removal and rebuild and keeps the order of removals consistent.

Separately, `GotoFrame` always queues the destination frame's actions. That happens through `RunFrameTags(frame, true)` on the one-frame step and through `Jump`'s final loop over the frame's commands. I'm adding a `runActions` parameter to both `GotoFrame` and `Jump`, defaulting to true so existing callers behave the same. `GotoFrame` passes it to `RunFrameTags` in place of the literal true, and to `Jump`. In `Jump` it only gates the `QueueBlock` of Action commands. Sounds (`FrameShown`) and placements still happen either way. Whichever caller wants the silent move still needs a look to make sure it passes false.

In `Instantiate`, right after `ApplyPlacement`, I set `boundsRatio` from `ratio`. That probably records the ratio the object was created at, for bounds computed elsewhere. It is set only on instantiation, not in `Modify`, so later ratio changes don't move it.

Tests should cover these cases. An AS1/2 clip that creates a child at a negative depth (and one that swaps a clip into a timeline depth), then does gotoAndStop to an earlier frame, should lose that child and show the timeline's object. The same sequence in AS3 should keep it. A child at depth zero or above should survive in both. GotoFrame with runActions false should leave the frame's script unrun, on both the next-frame step and a jump, while the display list still matches the frame.